Two benchmark sources each define a file-local helper named `shared()` that returns the test DNG frame they benchmark. One frame uses a 0.5 multiplier so some highlights clip; the other has previews enabled. When both sources are compiled together, for example in a unity build, the identical names collide and the benchmarks do not compile. The benchmarks should build in that setup too, with no change to what they measure.

In this file, `shared()` lazily builds a static `dng_frame` whose options set `multiplier = 0.5` for clipped highlights. `BM_OpenAndDevelop`, `BM_DcrawEmu` and the cached `developed()` bitmap all use it. The other benchmark file has its own `shared()` with a different frame, one with `preview = true`, used by `ours` and `direct`. Each sits in an anonymous namespace, so separate compilation is fine. Once the sources are merged into one translation unit, though, both anonymous namespaces become the same namespace, and the two definitions of `shared()` conflict. That is probably why the build breaks.

Wrapping each file in its own named namespace would also work, but it adds nesting to code that is otherwise flat. Renaming each helper after what its frame is for is smaller and makes the call sites clearer, so I use `development_shared()` here and `raw_input_shared()` in the other file. Every call site must be updated, including the static initializer in `developed()`. Other benchmark sources that define a helper with the same name probably need a look as well. Frame options and benchmark bodies stay as they are, so the measurements are unchanged. The check is a build with both sources in one translation unit.